Each work dialog (the AVI maker, the MIDI, MPEG and MP3 converters) hands worker progress and completion back to the window thread in its own way. The AVI maker has a private listener with atomics, the MIDI converter another one, and the MPEG/MP3 dialogs use wrapped callbacks. Progress throttling and message boxes raised by the work behave differently from dialog to dialog. All of them should share one listener that reports progress, completion and messages on the window thread, keeps only the latest step, and never blocks the worker.

In the AVI maker, the listener is a nested Clis derived from Cavilistener. It stores the video time and total in atomics and posts onprogress only when its pending flag was clear. onprogress resets the flag and formats the text itself with timepair. Completion does not come through the listener: the worker thread's lambda posts onfinished after job->run returns. The MIDI dialog has its own Clis over Crndlis. That one posts on every percent with no coalescing, and the handler reads elapsed and duration back from conv. So each dialog has its own copy of the same idea, and the copies differ in subtle ways.

I'm adding one shared listener, Cpostlis, in the work-dialog header, built on a common Cworklis. It keeps the latest Cworkstep under a mutex along with a pending flag. The posted lambda copies the step and clears the flag inside the lock, then calls the handler outside it, so a step that arrives while the window is busy still triggers a fresh post. done posts the Cworkend by value, and message posts plat::showmsg so any box appears over the dialog on the window thread. Each dialog holds a Cpostlis by value and passes lambdas in its constructor. Cavimak now runs job->run(&lis) and takes the text from s.text. That assumes Cavijob now calls done on the listener; this still needs a check, otherwise onfinished never fires. The posted lambdas capture this, so the worker has to be joined before the dialog is destroyed. The existing join should cover that, but I should confirm it.

Tests should cover these points: a burst of progress calls produces one handler call carrying the last step; a step that comes after the handler has run produces another post; done reaches onfinished exactly once.